On narrow windows the navigation drawer runs on its own separate drawer code. It does not match the app's other drawers. When any drawer closes, the keyboard focus drops to whatever comes next in the window, which can be "Sign out", so a stray Space or Enter signs the cashier out. Closing a drawer should hand focus back to whatever held it before the drawer opened. The navigation panel should also get a proper left-edge drawer that slides in and closes on Escape.

Today AppDrawer only opens from the right. It always wraps its content in a QGraphicsOpacityEffect and fades it in while it slides. On close it just calls hide(), and Qt then moves focus to the next widget in the window's focus chain. That is how focus can land on "Sign out" after a drawer closes. I want the shell's navigation panel to use AppDrawer too, instead of the separate NavigationDrawer, so I am adding a Side parameter to open() that defaults to right. Existing callers keep working. A left drawer gets no fade effect, so m_fade becomes nullable, and it takes the object name "navigationDrawer" so tests can still find it. It also needs keyPressEvent so that Escape closes it. Right drawers keep their current key handling.

For focus, I record QApplication::focusWidget() in a QPointer at construction. After hide(), I restore focus to that widget, but only if it still exists, is visible, is enabled and sits in the same window. When drawers are stacked, the recorded opener is the drawer underneath, which is the right target. The Sidebar panel takes no focus itself, so for the left side I move focus to its first child in the focus chain; otherwise Escape would never reach the drawer. Tests should check that focus returns to the button that opened the drawer, and that Escape closes the left drawer. Sign-out with items in the cart now gets its own confirmation in the shell, with "Keep Selling" as the default. A test should confirm that pressing Space on that dialog keeps the sale.